The headless main-window tests include their shared fixture from the application's own header folder, which makes test scaffolding look like part of the app. The shared window fixture should live with the other test support code, and every window test should reach it from there. The cross-thread test file should also hold only tests of the window's state and host being used from a second thread. A full worker scenario, driven through the file dialog and a fake device, is a separate concern and should not sit in the same file.

Today this file pulls in app/MainWindowFixture.h next to the real application headers app/Resource.h and app/Trace.h. From the path alone, a reader cannot tell fixture from product. The other window tests are moving the same way. The Qt GUI test and the hostile-files test will include support/WindowFixture.h, and the duplicated example-device data is going into a shared support header. So this file should switch to the same include. The remaining test, StopFromTheWorkerWinsOverConcurrentTicks, is written against MainWindowTest and uses Host(), Dlg(), ProgressGetPos and m_nProgressPos. The relocated header therefore has to keep providing that fixture under the same name and with the same members. I rename the path only, not the fixture.

The second test here, WindowStaysWhileARealWorkerPreparesAndRuns, does more than that. It uses a small CHold helper built on two std::binary_semaphore objects to park a real worker at two points. The first point is inside the file answerer, the preparing phase. The second is the device's "SwitchToDfuMode" call, the busy phase. At each stop it checks how the window behaves. It cannot be ended by RequestClose, PressEscape or ID_APP_EXIT, and a removal notice is deferred through m_bDeviceListStale. After the join, it checks that the deferred notice costs exactly one extra "Enumerate" in the backend log and that "Do NOT exit while DFU is running!" appeared twice. Only after pumping messages may the window close. That is a full lifecycle scenario with a plugged ZA1200, the example ini and a firmware image. It does not belong in a file whose header comment limits it to state and host used from a second thread.

I take that test and CHold out of this file. With them gone, nothing here uses <semaphore>, so that include goes too. The other includes stay as they are. I have not checked that <algorithm> is still needed once the std::count calls in the removed test are gone; that is worth a look.

The risk is losing coverage. The assertions the scenario makes are real guarantees and should not simply disappear: the window survives close attempts while preparing and while busy, there is exactly one re-enumeration for the deferred notice, and the two warning boxes appear. Before I drop it, I need to confirm a worker-lifecycle test elsewhere exercises the same phases. If none does, it needs a home beside the other real-worker tests rather than being deleted.

For verification, the file must build against the relocated fixture. StopFromTheWorkerWinsOverConcurrentTicks must still run every round, with the progress position back at 0 on both the host and the dialog. Wherever the lifecycle scenario ends up, it must still pin the two parked phases, the single extra enumeration, the two warnings, and the close succeeding only at the end.